Chip file names are built by hand in several places, and each place has its own copy of the naming rules. Today `thumb_file` formats its own "-symbol.svg", variant and "-3d-iso…png" names, and it keeps a private list of view suffixes. That list can drift from the orientations the page offers and from the names the renderer actually writes. The thumbnail route should resolve exactly the files the render side produces, from one shared definition of the layout and the axes.

Right now `thumb_file` maps a kind to a file name in two ways. The first covers "symbol" or "footprint", optionally followed by ".variant". For that it concatenates mpn, "-", base and ".svg", and it rejects variants that contain "/" or "..". The second covers 3D thumbnails. It loops over a hard-coded array of six view suffixes ("", "-yup", "-xup", "-xdown", "-ydown", "-zdown") times an optional "-lg", and compares each against "chip3d"+view+size. That array duplicates the up-axis table and the renderer's naming. The thumbnail renderer is getting per-row `view` words and chip_layout helpers, so the route should read from the same sources. Otherwise a renamed or added orientation breaks the route without any error.

I will build the SVG names through `chip_file::kind_svg` and `kind_variant_svg`, and I will keep the "/" and ".." rejection here because it guards the route input. For 3D, I'll iterate `up_axes()` and match `axis.thumb_kind` plus an optional "-lg", then produce `chip_file::iso_view_png(mpn, axis.view, large)`. This assumes thumb_kind strings are the old "chip3d…" words, which needs a check. I'm also switching the prefix test to `starts_with`. A test should pin down each kind → file name mapping, that a bare "symbol" hits the non-variant name, that traversal variants return nullopt, that "-lg" produces the large PNG, and that unknown kinds return nullopt. It should also confirm the file names equal what `chip_view_files` lists.